Running `snapkit info` on a damaged PNG prints the listing, marks a bad CRC in it, and still exits successfully. A script cannot tell the file is broken. The command should say what is wrong with the file and exit with 1, like every other failure. A missing file should be reported by its name and the reason.

Today RunInfo returns only the listing string. Damage such as a chunk whose CRC does not match appears inside that text, for example as "MISMATCH", so main prints it and returns 0. A missing file raises the framework's host::EFOpenError, and main prints that through the host::Exception catch. I want RunInfo to return the listing together with a short named problem: not a PNG file, cut short, a wrong CRC, or no header first. Main can then print the whole listing first and fail afterwards. Throwing from RunInfo would lose the listing, and a user looking at a damaged file still wants to see it.

Open failures should become TFileError, carrying the file name and the problem, so main prints a single line that names the file. The header's comment and the tests need updating. The tests should pin down that a clean file has an empty problem, that flipping a byte in IDAT gives exactly "chunk IDAT has a wrong CRC" while the listing still says MISMATCH, and that a missing file names its path and "No such file".